The console's window state holds only the Enter and Undo button flags. The rest of the console has no shared record of the main window itself, its busy pointer, the floating console before its window exists, the panel and picture visibility, the seat box-code display or the seat-map menu item. Logic that needs these has nowhere to read or write them.

MainWinState today carries only the Enter/Undo enabled flags, with a comment saying both windows show the same state. The main window now has a real class, MainForm, with timers, a hidden text box, a status bar and a busy pointer. The option loading also now calls things like ShowSiteMapMenu. So the state struct has to hold a handle to that window, plus the flags the logic toggles. I hold the window through a shared_ptr and forward-declare MainForm instead of including its header, so this state header stays free of widgets. The floating console (the hand box) has no window yet, so I keep it as plain state: loaded, caption, tag and busy pointer. The tag is "*" while it is shown.

Defaults matter. ConsolePanelsEnabled and TeacherClassPanelsVisible start true; a first run probably hides the teacher and class pictures later. ShowBoxCodeFlag starts at 0, meaning seat texts. MenuLocateMapVisible starts false and covers both the menu item and its separator. A test should check these defaults and that MainWindow starts null until start-up loads it. Callers that set the busy pointer or the site-map menu probably need a look so they write through this state.